Oracle aggregates that use KEEP (DENSE_RANK FIRST|LAST …) lose a DISTINCT qualifier when translated to PostgreSQL. For example, COUNT(DISTINCT sal) KEEP (…) turns into a plain count over the kept rows and returns wrong results. The translation should keep DISTINCT so it matches Oracle's semantics.

Right now the KEEP text builder takes the function name, the translated argument, the sort keys and the first/last flag. It wraps the call in a subquery that unnests the aggregated arrays, ranks the rows with dense_rank over the keys, and applies function(kep_keep.v), or function(*) for COUNT(*). In appendKeepClause the caller reads the function name and its first argument but never checks the call's aggregateType attribute, so DISTINCT is dropped along the way.

I'll add a distinct flag to the text() signature, just before the argument, and update the declaration and its comment to match. The caller sets the flag when aggregateType equals "DISTINCT", compared case-insensitively. Inside, the value becomes "DISTINCT kep_keep.v". The star case keeps precedence, since COUNT(DISTINCT *) isn't a valid form. Another place the keyword could go is the argument string, but the argument is unnested into arrays, so the keyword belongs on the outer aggregate. A row test of COUNT(DISTINCT sal) KEEP (DENSE_RANK LAST … NULLS FIRST) per dept should check that duplicate salaries in the last rank are counted once.